The example tests for list edits still hand-check how references are carried and renumbered. They cover carried records landing in the first empty slots, a wave inserted at the top of a full list, and a wave delete clearing the references to it. The editing property test already covers all of this in general. These examples duplicate that coverage and depend on reference-reading helpers that exist only for them. The example file should keep only the exact edge cases the property test cannot reach, and its header comment should say plainly what the property test covers.

Right now this file holds a mix of tests. Some pin exact edges of drops and deletes. Others are worked examples of reference bookkeeping. CarriedRecordsLandInTheFirstEmptySlotsAndAdoptTheirReferrers overwrites a patch from project a into b. It then reads ToneRef and WaveRef to check that carried tones and waves land in b's empty slots and that referrers are adopted. OneWaveInsertedAtTheTopOfAFullListRenumbersEveryReference fills the wave list and inserts a wave at the top. It checks the renumbered references, that wave 999 drops off, that the out-of-list 1500 is treated as passing the end, and that a side on another wave source keeps its digits. DeletesClearTheReferencesToWhatTheyEmptyAndIgnoreRowsOutsideTheList first deletes rows outside the list and checks that nothing changes. It then deletes wave 3 and checks the references around it.

The editing property test is meant to cover placing, renumbering and carrying records, and the references that follow them, through random edits. Each of these examples asserts one hand-picked outcome of exactly those mechanics. They add maintenance cost without covering any new ground, and any renumbering rule that changes breaks them in hard-coded numbers like {2, 999, 0, 0, 5, 0}. So I'll delete the two carry and insert tests outright. I'll trim the delete test down to its first half, the one with indices -1, 512 and 100000 checked against a ProjectState snapshot. Those out-of-range rows are an exact edge that random deletes are unlikely to hit, which is why that half stays. The second half, deleting wave 3, is ordinary delete behaviour, and the property test's random deletes cover it. The test becomes DeletesIgnoreRowsOutsideTheList, and its comment will say that the random deletes cover the rest.

I could rewrite these examples to go through the property test's own checkers. That would still duplicate coverage, and the file's stated purpose is edges only. I'll also update the file's header comment so it spells out what the property test covers. That way a reader knows why there are no reference examples here.

A couple of points from the removed tests need a check before I drop them. First, the side that keeps its digits because it points at another wave source: Osc(3) with P(18) set to 2. Second, references beyond the list end, like 1500. I want the property test's generator to produce both kinds. If it never sets a non-wave source, or never produces a reference beyond the list, those cases lose coverage. That needs a look in the property test before deleting. I'd rather add them to the generator than keep hand-written examples.

In the shared test header, ToneRef and WaveRef were used only by these tests as far as I know, so I'll remove them there. Before deleting them I'll grep for other callers, since a build break in another test file would show up only at compile time. RebuildUsers and Name stay because other tests still use them. UsersMatchReferences is no longer called from this file, but other tests may still need it, so I'll leave it. The same goes for PutWave, PutTone, PutPatch, Fill and StoreSelection, assuming they live in the shared helpers. Overwrite, Insert, Log and Domain are probably still used by the remaining tests in the fixture. I'll check for unused-function warnings if any of them are static in this file.

The remaining delete test should pin one thing: that a delete naming only rows outside the list succeeds and leaves the project byte-for-byte equal to the snapshot. It should test that alone, with no reference checks. After the edit I'll run this suite and the property test together, to confirm the build and that coverage of reference following lives entirely in the property test.